Replaying reverse links in batch insertion re-prunes the same neighbor lists many times. Each prune recomputes, from the graph's vectors, the distances between list members, even though most members meet each other again at the next prune. This makes batch replay slow. The diversity heuristic should be usable with distances that come from somewhere other than the graph, such as a cache of member-to-member distances. Selection results must stay exactly the same as today: the same order, the same tie handling, and the same fill-up behavior.

Right now `select_neighbors_heuristic_into` in the header is a plain function. Its body calls a file-local `nearer_to_a_kept_node`, which batches distances from the graph's vectors in groups of eight. The diversity pass keeps a candidate unless an already-kept node is strictly nearer to it. The fill-up pass then adds the remaining candidates in order until `max_links` is reached. Because the "nearer" test is hard-wired to graph distances, the batch replay code cannot feed in distances it already knows.

The loop structure is the contract, so I will move the two passes into a header template, `select_diverse_into`. It takes the nearer test as a callable over the candidate and a span of the taken nodes. That keeps one copy of the selection logic and lets the compiler inline the lambda. A virtual interface or a function pointer is the other option the code suggests, but either one puts an indirect call into the hot loop. The graph-based predicate leaves the anonymous namespace and becomes a declared free function, `nearer_to_a_taken_node`, so pruning code can reuse it. The header needs `<algorithm>` for `std::find` in the fill-up pass.

Callers change to match. `select_neighbors_heuristic_into` becomes a thin wrapper. `prune_list` probably routes through a generic `prune_with` with a graph-backed distance source. The replay code supplies a member-distance cache whose "nodes" are slots, so `out` holds slots that must be mapped back to members. Tests should check that the heuristic output is unchanged: ties in the strict comparison, the `max_links` cutoff in both passes, and no duplicates after fill-up. They should also check that a cached predicate gives the same lists as the graph one.